The benchmarks measure user-facing actions by calling handlers or text cursors directly, so the timings skip what a user actually does. Examples are appending a line item by calling the price field's exit handler, or "typing" through a QTextCursor. The shared benchmark helpers should let a benchmark send real key presses to the focused widget of a shown, active window, so that the reported figures reflect actual keyboard use.

The shared timing header offers the median of repeated runs, a report line and a file-copy helper, but nothing for driving a shown window. The line-item benchmark calls ed_epreisExit() directly, and the editor benchmark inserts text through a cursor and paints into an image. Neither goes through Qt's event delivery or focus handling, so they can't catch slowness or breakage in that path. I'll add small inline helpers in the bench namespace. pressKey sends a KeyPress and a KeyRelease to QApplication::focusWidget(). If nothing has focus it returns rather than crashing. If the press moved the focus, as Tab does, the release goes to the new focus widget, the way a keyboard would deliver it. typeText sends one press per character with Key_unknown. activate calls activateWindow and pumps events until the window is active, giving up after 2 s and returning the result. Keys only reach the active window, and a progress window from an earlier run may have taken activation, so callers should check that result. focusField uses Qt::TabFocusReason because that makes a QLineEdit select its text, so typed input replaces it.

This needs QApplication, QKeyEvent and QWidget includes in the header. The line-item benchmark will focus the price field and press Tab. The editor benchmark will show the window and press X. To check the change, confirm the Tab press really appends a row, and that activation failure is reported rather than timing key presses that went nowhere.